Dropping a named pipe (FIFO) on the window, or opening one from a menu, freezes the program. Opening a pipe to read waits until some other process writes to it, so the window hangs. The same happens when a pipe is named on the command line before the window appears. Every one of these ways in should refuse a pipe, or a device, at once, whatever the file's name or extension. The refusal should give a plain Japanese message saying it is not an ordinary file, and the melody, the current file name, the memo and the recent-files list should stay as they were.

Today every path that brings a user's file into the window goes through ReadFileBytes, and that opens whatever the path names. KindOfPath reads the first kFileKindHeadBytes to decide what a file is. OpenText reads up to kMaxTextBytes + 1 bytes. The song picker's TInOnPut::ReadFile reads the whole file with no limit at all. The import menu reads up to kMaxImportBytes + 1 bytes. For a FIFO the open itself blocks until a writer appears, and because all of this runs on the GUI thread the window freezes. For something like /dev/zero the limits do bound the read, but reading from a device is still not what the user meant.

The fix belongs in the reading layer, not in each caller. I want a variant of ReadFileBytes for the window, ReadRegularFile. It refuses anything that is not a regular file before opening it to read. A folder gets EISDIR and a FIFO, device or socket gets a new code, kNotRegularFile (ENODEV). Setting O_NONBLOCK alone would not be enough: it stops the wait on a FIFO, but it still lets a device be read. The file's type is what matters. On top of that I want one helper, ReadUserFile, that turns the error code or the "too large" case into the Japanese text, so the three dialog callers stop repeating the error-or-size logic. The song picker then gains a size limit, kMaxFileBytes, so a huge file is not pulled into memory. The Japanese wording for the new code is 通常のファイルではありません（パイプや装置からは読み込みません）. I still need to check how IoErrorText maps ENODEV so that it produces this text rather than a generic one.

KindOfPath needs care. After the change its read fails on a pipe, and it must still fall back to classifying by name alone. The later open then reports the refusal. So pipe.omd goes to the song picker's route and pipe.mld to the melody route, while a bare "pipe" probably goes to the text route. All of them must end in the same single error dialog, and the song picker dialog must never open on a pipe.

The command-line path is similar. TakeOtherFileArgument decides by name before the window exists. A pipe named p.txt is taken as a text argument, and the refusal comes later when the file is opened. A pipe named p.mld stays in the argument list, like the existing .mld case. Neither should ever be opened for reading at that stage.

For tests I need a scoped helper that makes a FIFO in a temporary folder and can tell afterwards whether anything opened it to read. It probably does this by trying the write end without blocking. In this file the drop test loops over pipe.mld, pipe.omd and pipe. For each one it checks that the drop is accepted, that no reader opened the pipe, that NoteCount is 0, and that CurrentFile and Memo are empty. It also checks that exactly one dialog was shown and that its text contains 通常のファイルではありません. Recent files must stay empty afterwards. Because a song picker opened by mistake would wait for a person, a QTimer closes any active modal dialog and records a failure, so a regression shows up as a failed test rather than a hung one. The TakeOtherFileArgument table gets the two pipe cases and an assertion that neither pipe had a reader.

Elsewhere, FileIO tests should cover ReadRegularFile: a regular file, a truncating limit, a missing file, a folder, a FIFO and /dev/zero, with the output set to stale text each time. The song picker tests cover a too-large file and a pipe, and the import menu tests gain a pipe.mid case.